When another program changes or replaces a hard disk's image file while the guest runs, the emulator switches to the new file on the guest's next disk call, even in the middle of a DOS file operation. A running DOS may still have files open on that disk, or changed sectors it has not yet written, all computed from the old image, so the switch can corrupt the guest's view or the new image. The switch should wait until DOS is between calls and holds nothing on the disk. The user should be told once why it is waiting. Without DOS on the disk, the switch should happen at once.

Today `ReloadChangedHardDisk` runs at the top of the INT 13h handler. It calls `ReloadIfChanged` and, if the file changed, calls `RefreshDosDriveState` so DOS forgets what it read. Its comment says that whatever the guest still had to write of the old image went into the old file first. Nothing checks what DOS is doing. A disk call can come from inside a DOS file operation, and open files carry cluster numbers taken from the old FAT. `CheckSecondHardDiskImage` at least looks at dirty buffers, but it also ignores open files.

I'll replace the reload with a switch step that knows where it is called from. Called from the disk call, it switches at once only when no DOS drive is on the unit. Under DOS it defers to a safe point: the start of an INT 21h call, or INT 28h, the call DOS makes while it waits for a key at the prompt. Even then it switches only when DOS has no open file and no unwritten buffer on the disk. Until then the guest keeps the old image, and its writes go to the old file.

Counting open files means walking the system file tables from the list of lists. A small summary of open files, unwritten sectors and whether a DOS drive was found can serve both this path and `CheckSecondHardDiskImage`, which can then report open files as their own reason. Finding DOS's drives reads all of its memory, so I'll cache them per disk at each look at the file, at most every 400 ms. The per-DOS-call check stays cheap. The cache and the "told" flag must reset when a disk is attached.

Tests should pin down several cases. With a file held open on the drive, the image must not switch, and the notice must come only once. After the file is closed, the next INT 21h or INT 28h must switch it. Without DOS, the disk call must switch immediately. When the path cannot be read, the disk call must still fail.